Saving a drawing keeps the previous file as a ".bak" backup. Nothing stops a later save, from a window or from the command line, from targeting that backup and overwriting it, which destroys the only copy of the prior state. The backup should be recognized as belonging to the drawing so saves refuse to replace it.

Today `replace_draw_file` writes the new bytes to the path and leaves the old contents at path + ".bak". The existing test only checks that the replace succeeds and that both files hold the expected bytes. There is no shared way to ask whether a given target is one of the drawing's own files, so save paths cannot reject the backup. I am adding a classifier, `core::own_file_kind`, that takes a candidate path and the drawing's context (here the drawing path and its directory) and reports a kind such as `OwnFileKind::DrawBackup`. I am also exposing `exchange::backup_path` so callers stop rebuilding the ".bak" name by string concatenation and cannot drift from what `replace_draw_file` actually writes.

The window save and the command-line save probably both need to consult the classifier before writing. That wiring lives in other files and still needs a look. In this test I pin down the basic case: after a replace, the path that `backup_path` returns is classified as a draw backup for that drawing. Edge cases such as relative versus absolute paths, or a backup in another directory, deserve their own tests.